In the top-ten view, a row's replay can be played only with the mouse, by clicking the row. Someone on keys or a controller can reach Close and nothing else, so they cannot watch the replays at all. The arrows should go on from Close through the rows that have something to play, and Enter should play the focused row. Rows with nothing to play should be skipped. Enter should still close the view as before.

Today TForm5 wires each row's place, score and name labels to RowClick, and Navigation holds only Image1 (Close). The labels were never focus targets, so the keys cannot reach a row. RowClick reads the file through scores::ReplayPath and core::LoadReplay. It does nothing when the place names no file or the file is gone or damaged. I'll lay an invisible image over each row, sized across the table, and let it take the clicks and the focus mark. Close is added to Navigation first, so Enter still closes on open. Each row image is shown only when its replay actually loads. Deciding visibility from the file name alone would let the arrows stop on dead rows. That means splitting the loading into a RowReplay helper that both FormShow and RowClick use. The check runs again on click, because the file can vanish after the view was shown. A replay that loads but that this game cannot play still falls through the existing catch around flow::ReplayRowClicked.

The test should walk the fixture's table with the arrows. The first Down only shows the mark on Close. Down then reaches row 0, skips place 2, which names no file, lands on row 2, and skips the missing, damaged and out-of-folder files to wrap to Close. Up then returns to row 2. Enter there should play "Escaped", and Escape should return to the top ten. After returning, the first Enter should only show the mark, still on that row, and the next Enter should play again.